Sprite drawing repeats far more OpenGL work than it needs to. Every sprite re-uploads the camera's projection and view matrices, rebinds its vertex array and texture, then unbinds both. Debug shapes look up their uniform locations by name on every call. Frames with many sprites that share a shader, mesh and texture pay for all of this again and again. Drawing should skip binds, lookups and uploads that would only repeat the state already in place. What appears on screen must stay the same, including around the GUI renderer and asset loading, which also drive OpenGL.

Today DrawSprite only calls glUseProgram when the program differs from currentProgram. On a switch it looks up the sprite uniform locations and uploads the light arrays. Everything after that runs on every draw: UploadCameraMatrices with the program name, glBindVertexArray, glBindTexture with the texture cast straight to GLuint, the world, textureOffset and passColor uniforms, the draw itself, and then an unbind of the vertex array and texture to 0. DrawDebugShape has the same shape and also calls glGetUniformLocation for "world" and "passColor" each time. The only reset is in SwapBuffers, which sets currentProgram to -1.

The waste comes from the code not remembering what it already told OpenGL. The camera matrices change only when UpdateCameraMatrices rebuilds them, yet each draw sends them again. The unbind at the end of a draw is undone by the next draw's bind. I will keep a small record per program: the uniform locations, including projection and view, and which rebuild of the camera that program last received. A counter bumped in UpdateCameraMatrices marks each rebuild. I will also track the vertex array and texture that are currently bound, and skip any bind or upload that would repeat them. A linear vector is enough for the record, since a frame uses only a handful of programs. The unbinding after each draw goes away. Simply keeping the unbinds and caching only the locations would leave most of the redundant calls in place.

The risk is that the record stops matching the real OpenGL state. That happens whenever other code binds its own things. The ImGui renderer binds its own program, vertex array and textures. Texture loading leaves texture 0 bound. Shader compilation probably touches state as well, though that still needs a look. So the record needs a way to be forgotten entirely. StartDrawing will forget it, because the GUI and loading run between frames. SwapBuffers will too, in place of resetting only currentProgram. IMGUISystem will forget after NewFrame and after rendering, and GetTexture after loading. The header comment should say that any code which binds behind the draw paths' back, tests included, must forget as well.

Several edge cases need care. A texture that failed to load keeps -1. The old cast turned that into a huge name, OpenGL refused it, and because the previous draw had unbound, the effect was drawing with 0. Without the unbind I have to reproduce that meaning explicitly, so a non-positive name or one that glIsTexture rejects binds 0. Vertex arrays get the same treatment through glIsVertexArray. currentProgram is public, so something outside could set it. MakeCurrent should switch unless the record at currentUniforms actually belongs to that program. DrawDebugShape will leave worldLocation and the other sprite locations untouched. The next sprite sees a different current program, takes its own locations and uploads lights again, just as it does now.

Camera matrices can be rebuilt mid-frame, for example by OnFramebufferResized. The counter handles that, as long as nothing writes view or projection directly. I will note that on those fields.

A test should pin down a few things. Drawing many sprites with one program, mesh and texture should upload the camera and bind the vertex array and texture once, and after a camera rebuild the camera should be uploaded again. lightUploadCount should still rise once per program switch, and should count again after state is forgotten. A texture of -1, or a vertex array that does not exist, should draw with 0 bound. After a forget, everything should be bound and looked up afresh. Interleaving debug shapes with sprites should still give each its own uniforms.